The test sources don't follow the project's formatting style, and it shows in this settings test file. Some calls run past the column limit. Where a long QCOMPARE is wrapped, the first argument shares a line with the call and the concatenated expected bytes hang at odd indents, so they are hard to read and to compare against the INI output. Please reformat these tests so they match the style the rest of the code uses, with no change in what they check. That keeps formatter runs and future reviews free of layout noise.

Three assertions in this file are laid out by hand. The ReadIniCurrency/WriteIniBoolean round trip ends in a QCOMPARE of ini.bytes() against a long concatenation of "[Rates]", "[Last]" and "[ImportSettings]" pieces with Localized values spliced in. The KeepConversionState check builds "[Last]", "[Decimals]", "[Rates]" and "[General]" sections plus the stored name. The SavePageSetup check compares against a QByteArray of "[PageSetup]" keys. In each one, ini.bytes() shares the opening line with QCOMPARE, and the continuation lines hang under the string or past the line limit. The project's formatter puts the continuations somewhere else.

The cause is only layout, not behaviour. When the arguments don't fit on one line, I move them onto their own lines with "ini.bytes()," alone first. Then I let the expected expression continue with "+" at the start of each continuation line that begins a new operand, wrapped at the column limit. In the conversion-state case, adjacent string literals such as "\r\n[Decimals]\r\n13=3\r\n" and "[Rates]\r\n13=" still concatenate at compile time. So the break between them can fall where the formatter wants it without changing the bytes. I could hand-tune the lines to look nicer, but that would drift again the next time the formatter runs. Following the tool's output exactly is the only stable choice.

The edge to watch is that no literal, \r\n sequence or operand order changes. A misplaced "+" next to adjacent literals could alter the expected value or stop it compiling. The Localized("1E-300"), Localized("-922337203685477.5808"), Localized("2.5") and Localized("1.5") pieces and the stored suffix must stay exactly where they are.

The other test sources need the same treatment. That covers long QStringLiteral arg chains, "template<typename T>" on its own line, wrapped QVERIFY conditions, nested ternaries aligned on their colons, and brace-initialized arrays. The tests themselves are the check: they must compile and pass exactly as before, because the expected INI bytes are unchanged. No new test is needed, beyond confirming that a formatter run over these files now leaves them untouched.